Two names in this header no longer say what their functions do. ContinuePageTreeWalk reads as though it only resumes a walk, yet it also starts one and loads the whole tree. DrawPageToDCWith reads as a helper of DrawPageToDC when it does the real rendering. Readers should be able to tell what each call does from its name.

ContinuePageTreeWalk is called from three places. WalkWholePageTree passes INT_MAX to walk the whole tree. FinishLoading starts a walk that stops at 1 when loading is deferred, or runs to INT_MAX. PageObj steps it on to a given page. "Continue" fits only the last of these, so I am renaming it LoadPageTree, which describes all three. DrawPageToDCWith is the worker behind DrawPageToDC, taking a cookie that already exists. RenderPageBitmap also calls it directly on the GDI+ path. RenderPageToDC names what it does without tying it to the public entry point. Signatures and behaviour stay the same.

This is a pure rename, so every declaration, definition and call site must change together. I still need to search the whole project, not just the files I know about, for any remaining callers and for comments that use the old names. Once the project compiles cleanly, that is enough to check it. No behavioural test is needed because nothing the functions do changes.